A strip that ends at a node is sometimes recorded with the wrong end class. This happens when more than one interior bar meets that node. One case is a strip on a grid line just inside a floor's edge that steps over a short last piece. The bar running across to the edge is met before the bar that carries the strip on along its line. The end record should then say the strip continues through that bar ("Continuo 1"), whatever order the bars are met in, so the coverage and the checks that follow come out right. Seed 67 of the seeded-buildings test should cover this case.

ClassificaExtremo gets the interior bars concurrent at P from ConcorrentesNoExtremo. It walks them in that order and feeds each one into ClassificaConcorrenciaPlacas, which writes into R. It stops as soon as R.Tipo becomes Continuo 1, Continuo 2 or Perpendicular. If nothing set a class and R is still "Nada", it fills in a Terminal record from S's own section. The fault is the order. When a bar across the strip comes first, it can set Continuo 2 or Perpendicular and end the loop. The bar that really carries the strip on along its line is then never looked at, and its Continuo 1 is lost.

I don't want to touch ClassificaConcorrenciaPlacas or sort the list by some geometric rule, because either could change other callers or other cases. Instead I'll run two passes over the same list, building it once. The first pass classifies each bar into a fresh record of its own. The first one that gives Continuo 1 becomes the result, and the function returns. The second pass is the old loop unchanged, so every node with no continuing bar keeps its present record, Terminal fallback included. The work done for each bar moves into a small lambda so both passes call it the same way. The second pass starts again from the empty R. Probably nothing leaks from the first pass, since it writes only into throwaway records, but I still need to check that ClassificaConcorrenciaPlacas has no side effects outside the record it is given.

For the test, I'll add seed 67 to the seed list with a comment describing the case. That pins down a strip on a grid line 0.02 m inside the edge, where the bar across to the edge is met before the continuing one, and the strip's bars must still come out covered.